Importing large text captures is slower than it needs to be. Every value that an importer writes into the current row makes the capture table look up its row count again. Cell writes are the hot path, so that repeated lookup adds up. Imports should get faster and still produce exactly the same tables.

Today CqzCaptureTable::SetBits finds the target row by calling table->GetRowCount() - 1 on every call. It runs once per cell in both text importers. In this importer, AppendRow already gets the new row index back from GetTable().AppendRow(time), but it only uses it for the kMemoryCheckRows memory check and then drops it. I could cache the count inside the capture table instead. But the callers already hold the index, so the simpler fix is to give SetBits a row parameter. Here I keep the index in a member, m_lastRow, starting at -1. The CSV importer already has row in scope and can pass it through Store.

The risk is a value being stored before any row is appended. Then -1 would reach SetValue, where before it got whatever GetRowCount() - 1 gave. I still need to confirm that values always follow an AppendRow; m_rows probably guards this. A test should check that imported tables are identical to what they were before, including the unknown and floating digits. It should also cover sparse inputs where values change rarely.